The golden-transcript tests are awkward to extend. Each fixture splits command lines on " && " itself, handles the "table && " one-line form with std::regex, and parses its own words, blanks and numbers. Wiring up a new transcript suite means repeating that plumbing along with the parameterised test and its instantiation. The shared header also still carries object-building helpers that the transcripts are replacing. I want the common parts of running a transcript in one place, so a suite only has to say how to run one command. The golden files must keep their current format, and the tests should not need <regex>.

Today ExpectTranscript reads the .test file, keeps '#' comment lines, and hands everything after "> " to the fixture's run callback as one string. That makes the fixture responsible for splitting on " && " and for the "table && " form, where all output of the line is collapsed onto one line with " | " between. The ListSql golden fixture does this with std::regex_replace. The fixture also contains its own TEST_P and INSTANTIATE_TEST_SUITE_P boilerplate over Transcripts(dir).

I'll move the splitting into ExpectTranscript and give it a separator parameter. A line starting with "> table" plus the separator sets a table flag. Commands then start after that prefix, which is 7 characters plus the separator length; otherwise they start at offset 2. Each piece between separators goes to run on its own. Empty results are skipped. Non-empty ones are joined by "\n", or by " | " in table mode, and in table mode any newlines inside are turned into " | " at the end. The existing rule stays the same: a trailing newline is added only when the text doesn't already end with one.

One edge case needs attention. A piece whose output already ends in a newline, followed by another non-empty piece, produces an empty line between them in normal mode. The golden files will show whether that matches what they record, so regenerating with QELT_UPDATE_GOLDEN=1 and diffing is the check.

For parsing, I'm adding a small Words struct. It splits a command into words, pads them to seven with a chosen filler so optional arguments can be read without bounds checks, and gives n(i) via atoi. It also provides rest(k), the text after the k-th word exactly as written. rest() counts single spaces from the start of the line, so commands with doubled spaces would lose count; transcripts use single spaces, and I'll keep it that way. Blank turns "_" into a space and a lone "-" into nothing, which the golden files already use. Replace is a plain substring replacement that lets Crlf and the table collapse drop <regex>. Bar joins values with "|" at precision 12, for printing numbers compactly.

I'm also giving the fixture a column(row) shorthand. It takes "id alias type | extra" and expands it into a column of v1 in template 7, with FColType set to the type and FColCaption set to the alias, plus any assignments after " | ". This keeps transcript lines short. Once the transcripts build filters, sorts and visible columns themselves, Coll, Cond, Key and Visible probably have no remaining users. I'll grep for them before deleting.

A QELT_TRANSCRIPTS(Fixture, dir, sep) macro will define the parameterised test and its instantiation. It calls run(c) and appends messages() for every command, so each fixture using it must provide both. On the other side, ListSql becomes the parameterised fixture itself, and its run dispatches on Words. The test I rely on is the golden suite passing unchanged after the refactor. In particular it pins the table lines, the " && " lines, and commands that print nothing, which must not leave stray separators.